Several lines in the tree-building source and its tests run well past the project's line-length limit. These are the infinity check in `ends_infinite`, the `search` signatures of `ClassifierRule` and `RegressorRule`, and a test that declares two classifiers on one line. They are hard to read and diff, and they would fail a formatter check. Rewrap them to fit the limit, with no change in behaviour.

The code itself is fine. `ends_infinite` returns whether the value at the first or last sorted row (each masked with `tree_split::kRowMask`) in column f is infinite. Both `search` methods forward their arguments to `search_classification` or `search_regression`. The problem is only width. The `ends_infinite` return statement, and the `search` parameter lists that cover the Layout, list, `Segment`, features, `SearchLimits`, `Scratch` and the `Split` output, all spill far past the limit.

I'll break the `||` expression after the operator and line up the second operand under the first. For the two `search` signatures I'll fill each continuation line as far as the limit allows rather than putting one parameter per line. That keeps the two rules alike and matches how a formatter would bin-pack them. I'll rewrap the signatures by hand rather than rename or bundle the parameters into a struct, because that would be an API change that this cleanup doesn't need. In the test, the classifiers `listed_c` and `copied_c` are declared in one long statement. Splitting them into two declarations with the same arguments reads more clearly, and it doesn't change their construction order or state.

Nothing semantic moves. Operand order in the `||` stays the same, so short-circuiting is unchanged, and the parameter types and order stay exactly the same, so no caller needs editing. The existing tree-growth tests, including the one comparing listed and copied rows, should still pass unchanged. No new test is needed beyond the build and any format check that is wired in.